On Windows, when the service's own executable path has an unpaired UTF-16 surrogate, the countdown window launch is inconsistent. The command line passes through UTF-8, so it gets U+FFFD. The application path and working folder are handed over in native form and keep the raw surrogate. All three should show the same replacement character, and a test should pin this down.

Right now launch_countdown_window takes the NativePath from countdown_exe_path and uses it directly for the application and its folder. notify_command_line builds the command line as a std::string, so that text goes through UTF-8, and an unpaired surrogate probably comes out as U+FFFD there. So the line and the path args can disagree about which program is meant. My fix is to send the exe path through os::to_utf8 and back with os::to_native before anything else reads it. That way the program, its folder and the line all come from the same text. Keeping the raw surrogate everywhere would mean changing the command-line type. That is much bigger than lining the native args up with the line.

The fakes need some groundwork for the test. FakeProcess needs a native_executable field, because UTF-8 can't hold the surrogate. FakeLauncher has to record the native application and folder as the call received them, since its UTF-8 copies would already have replaced the surrogate. The test is Windows-only. It sets a path with \xD800 and expects \xFFFD in native_application and native_folder, and the UTF-8 bytes EF BF BD in the command line.